The mix-channel level field commits only on Return, but today that field gives no assurance that leaving it keeps the half-typed value on screen without storing it, or that the Down arrow key leaves the level alone. Tests should pin down both behaviours so they stay fixed.

The mix channel item used to wire Return through an auto-connected on_leVal_returnPressed slot. It ran a wheel-only EntryGroup with no entry, so nothing said what a focus loss or an arrow key does to the field. I am moving the field into the EntryGroup. Its commit calls commitTyped. Keys are refused, the press is skipped and focusOutCommits is false. This way Return is the only commit, and the arrow keys are left to the line edit itself. I prefer this to an eventFilter on leVal because the output row's volume entry in UIOSCH follows the same pattern. One group also keeps the wheel stepping in the same place.

The cellCommit test table needs two rows. In "typeFocusOut" I clear the field, type 37 and drop focus. The parameter must stay 5, the text must read 37 and the slider must stay at 5. In "down" I press Key_Down. The stored value, the shown text and the slider must all stay at 5, and in both rows nothing may be sent.